The main window can only read from a running Outlook over one connection shared by the whole program. Users without Outlook, or with only a mailbox file or a PST/OST data file, cannot scan their stores. The window should scan a chosen source, which the front end picks from RAVLEN_MAILBOX and RAVLEN_PST_PASSWORD at start, and each scan should get a fresh connection.

MainWindowLogic's reader hooks (ReaderConnect, ReaderStores, ReaderReadFolder and the rest) call free functions such as OutlookConnect, GetStores and ReadFolder. Those functions work on a single global automation connection. Progress goes through SetReaderProgress, which sets a global pointer and needs an RAII guard to clear it. The reader is being reworked into an OutlookSession object built from an OutlookSource that says whether the data comes from Outlook over COM, a JSON mailbox or a data file. The window logic therefore has to own a session. I am adding an OutlookSource to MainWindowOptions and a setter, SetOutlookSource, so TMain can pass it through. The logic gets a unique_ptr<OutlookSession> member. ReaderConnect resets it and builds a new one for each scan, and ReaderDisconnect simply resets it. Progress is passed straight to ReadFolder, so the global and the guard go away.

Reading the environment belongs to the front end. The library reads neither the command line nor the environment, so I am adding OutlookSourceFromEnvironment next to the logic. An empty RAVLEN_MAILBOX must count as unset. The session must be used on the thread that made it, because otherwise it raises EForeignThread. Tests should pin down that the empty variable is ignored, and that a reconnect replaces the session instead of reusing it.